Under load, the gated HTTP server's single poller thread stalls for tens to hundreds of milliseconds at a time. While it is stalled, no whole request gets handed to a worker. Two things cause this. First, sending large answers to fast readers: the poller keeps writing until their sockets are full. Second, freeing a large answer and trimming the heaps right after it is sent. Requests that are ready should reach workers promptly even while big answers are going out and their memory is being released. Memory from large answers must still go back to the system.

Today each pass of Gate::Run walks `waiting` in one loop. An entry with an answer gets SendAnswer, and the rest get read and judged. SendAnswer loops until the whole answer is written or the socket refuses more. On loopback with 5 to 10 MB answers, that loop can run for a long time. When an answer finishes, AnswerDone drops the QByteArray in place. If answerCost was at least kLargeAnswerBytes, it then calls malloc_trim(0) on the poller thread. Both happen inline with request intake. A whole request queued behind a big send or a trim waits for all of it, and that wait is the latency I need to remove.

My fix has three parts. First, I split the loop: all entries without answers go through request intake before any answer is sent. Whole requests then reach Dispatch at the start of the pass, regardless of how much sending follows. I move the intake body into a TakeRequest helper that takes the entry, its revents and `still`. The logic stays the same; only the early `continue`s become returns. The sending moves to SendAnswers.

Second, I bound the sending. SendAnswer writes at most a fixed slice per call, 64 KB, and returns true while bytes remain, so the entry stays. SendAnswers also stops after a 2 ms budget measured from its own start. Entries it doesn't reach go to `still` first, and the ones it served are appended after them. The next pass then starts with the starved ones, which prevents a fixed order from always favouring the front of the list. The deadline refresh stays per successful write, so the write-timeout behaviour doesn't change. One edge case: entries before their sendFrom are still counted as served, not as "not reached", which is fine. I also need to check that the poll set still asks for POLLOUT on answer entries with bytes left. Otherwise a partially sent answer would stall until some other wakeup. That part lives in Run and probably already holds, since partial sends existed before.

Third, I move the freeing itself off the poller. A small HeapRelease class owns a thread, a mutex, a condition variable and a vector of pending QByteArrays. AnswerDone exchanges the answer out of the entry. If it was large, it hands the bytes to Release; otherwise the local simply dies. The worker swaps the whole pending vector out under the lock and clears it outside the lock, which is where the free happens, then calls malloc_trim. Anything released during a trim is picked up on the next loop and trimmed again. I considered only deferring malloc_trim, but the free of a huge buffer is part of the cost too. Moving only the QByteArray handle makes the free happen on the other thread, because the poller holds no other reference.

On shutdown, the destructor sets stopping_ and joins. The wait predicate wakes on stopping_ or on pending work, and the loop returns only when pending is empty. Queued releases are therefore drained before exit. heapRelease is declared after `memory` and before `pool` and `poller`, so it is destroyed after them. If a worker or the final SendWhatFitsAndClose path can still reach AnswerDone during teardown, that ordering needs a look. The new code needs <iterator> for back_inserter. I also refresh the SendAnswer and AnswerDone comments.

A test should send a several-MB answer to a reader that drains at full speed, and at the same time send small requests on other connections. It should assert that the small requests are dispatched well before the large answer completes. It should also check that the large answer arrives byte-complete across many passes, that keep-alive and closeAfterAnswer still behave, and that destroying the server with pending releases neither hangs nor leaks.